When two runs keep their results in the same history file at the same moment, one of them can fail. This happens most readily when neither run finds the history already made, so both try to create and check it together. Both runs should open the history and store their results, and it should end up holding both runs. This matters because separate stations or processes may well share one history.

History_Store::open in Connection::Mode::Write probably creates the schema when the file is new and then checks it, and store_run writes inside a transaction. With two connections racing, one side can probably see a half-made schema, hit a lock error, or fail while the other is creating tables, and then return a failing Db_Outcome instead of waiting. I still need to look at how open creates and verifies the schema and whether a busy timeout is set. The likely fix is to let creation tolerate a concurrent creator: take the write lock up front with an immediate transaction, use create-if-not-exists, and wait on busy rather than fail, so checking only happens after the schema is complete. Making the second opener wait seems better than retrying the whole open in a loop, because a loop hides real failures and gives no bound on waiting.

The test should pin down the race itself. Two threads wait on a shared latch so they start together, and each opens the same fresh file and stores a distinct run ("C-0" and "C-1"). Both outcomes must be truthy, with history_message attached so any failure shows its cause. Afterwards the file must hold exactly two stored runs. A single attempt would seldom hit the window, so the test repeats over 40 separate files, each one new, so every pair races on creation.